Page numbers are plain ints that are spelled three ways: `page_no::` constants, file-local copies such as `kPipePage = 8`, and bare literals in the store layout table. A wrong or mismatched page index compiles without complaint. Page references should use one typed name everywhere, so the compiler catches mixups and stray copies go away.

Right now the pipe file reader keeps its own `constexpr int kPipePage = 8` and passes it to `refuseInsaneStoreNumbers`. The field-states code has its own `kPage` alias. The `StoreLayout` table writes pages as 4, 5, 6 and so on, and `kSitePage = 2` sits next to it. Each of these copies has to be kept in step with the `page_no` namespace by hand, and because everything is an int, a row number passed where a page is expected still compiles. I am replacing the `page_no` ints with a `Page` enum in `base/page.h`. Each call site then names `Page::Pipe` and the like directly, and the local duplicates go.

This means `refuseInsaneStoreNumbers` and `recordPageAfterWrite` have to take a `Page`. `StoreLayout::page` becomes a `Page`. Indexing into `session.pages` or `c.pages` probably needs an operator or overload that accepts `Page`, and I still need to check that. Every remaining `page_no::` and bare page literal also needs a sweep. The switch in `recordPageAfterWrite` keeps its `default` branch. Tests should confirm that each enumerator maps to its old number and that the pipe file's insane-number refusal still reports against page 8.